The front end's tooltip should be drawn by the front end itself, in a font it owns, instead of coming out of the game interface's own drawing. It should still appear only once the pointer has rested on a button, at the pointer position, and the request in the game's interface should be cleared once drawn. The current test is built around the old drawing path: it sets up a draw-through, a shell hook and alignment or box checks. It should instead check that the game interface's request shows in the front end's tooltip font and is cleared there.

The current tooltip test in FrontEndTest shows how the tooltip gets drawn today. It sets shell.frontEnd to the front end and turns on locale->drawThrough. Each frame it clears uiDrawRecords as well as locale->draws. That suggests the text reaches the locale's draw call by passing through the game interface's drawing. Its assertions also describe that path. The text is expected left-aligned (FERROX_ALIGN_LEFT) and not boxed. The test then walks through leaving the button, re-entering, and a leftover request that shows once when the 0.6s wait runs out and never again.

I want the front end to take the pending request from the game interface and draw the text itself, in its own tooltip font. The text would no longer borrow whatever the interface drawing would use. Once that is true, the shell hook, the draw-through switch and the uiDrawRecords bookkeeping are not needed in this test. The alignment and boxed checks describe the old route, not what the front end promises.

The test should pin down the contract the front end now owns. After the pointer rests and the 0.2s frame at (15, 15) runs, exactly one text is drawn. It is index 2, drawn in front.GetTooltipFont(), at x 15.0 and y 15. After the draw, m_tooltipText is back to 0xFFFF and m_tooltipList is back to m_defaultTooltipList. I am renaming the test so its name says this: the game interface's request shows once rested and is cleared there. The frame helper keeps its hovered flag and its SetTooltip(2, 1) call, so the setup stays close to the current one.

I am narrowing this test rather than carrying every old case forward. The leave-then-reenter and leftover-request cases mixed timing rules with the drawing route. I am not sure how those timing rules come out once the front end draws the tooltip itself. Whether they still hold, and whether they need their own test, still needs a look. I should not assume they are covered elsewhere. Other places that used the shell hook or draw-through for tooltips probably need checking too.